The Files page of the explorer pane is empty: it shows no file list and does not follow the folder tree. Users should see the files of the chosen folder there, and double-clicking a file should open it in a new editor tab.

Today the Files page, tabsheetFpExplorateurFiles, is a bare placeholder. The option targets even pass the page itself as the second explorer view, so colour and font options land on an empty widget. The tests make a dummy layout and widget just to check that the page shows content. I need a real list view, owned by TFp, placed in the page's layout. It should start on "/" and then be linked both ways with treeviewFp so the tree drives it. It also needs an accessible name, and it has to replace the page in explorerViews.

Double-click opens the selected row's file. If nothing is selected, nothing happens. Folders and names without an extension are skipped. A file that is already open is skipped unless the option to open a file several times is checked. When no document slot is free, the click does nothing. LoadingDocument must be reset on every exit, so a scope guard fits. I read the row's own full path, not the dialog's file name, because the dialog would split a name that holds a quote. I set the document's file name only after the read, so a failed read leaves an untitled tab that Save cannot write over the file. Tests should check that the list fills its page and that explorer colours and fonts reach it.